The show's loaded pictures sit in about fifteen separate globals today: the numbered picture table, the post overlay textures, the greetings, the bonfire cards, and one variable per single texture such as white, black, title and panel. That makes it hard to see which data is a fixed start-up resource and which is live show state. Gather them into one clearly documented global set of pictures that start-up and the loader's asset steps fill. Keep loading behaviour the same, and update every user and test to match.

Right now the header declares pictureTable, postTextures, greetings and bonfireCards as extern arrays, plus a long run of separate GLuint globals: whiteTexture, panelTexture, titleTexture, and so on. The source file defines each of them. The asset table writes into them through pointers, and start-up loads panel.png and loader.jpg directly into panelTexture and into the loader slot of pictureTable. None of this is really show state, since once loaded the textures never change. But as loose globals they look no different from the mutable state, and the pending split of programs into a similar grouping (programs.rad) makes the inconsistency clear.

I'll put them in one struct, PictureSet, with a single extern instance called pictures. I'll keep the array sizes and the "0 means not loaded" rule so behaviour stays identical. I'm dropping the Texture suffix from the members because the struct already says what they are. A namespace would also work, but a struct makes the resource one value, and later code could pass it around or reset it. A zero-initialised global still gives all-zero slots before loading.

Every reference has to follow: the asset table's load and copy targets, the start-up loads, the scene renderer test fixture that saves and swaps slots, the passes test that stubs the panel, the loader frame and two post textures, and this loader test. Here the test seeds table[33] with loader.jpg, checks that table[1] is nonzero after the first step, and checks that white, greetings[15] and post[11] are nonzero after the loader finishes. Those checks stay the same; only the names change. Any other users of the old names still need to be looked for, and the build will catch the ones I miss.